The window's toolbar and the menu bar each build their own actions for the same commands, so the two can drift apart. The content view is also tied to one concrete sidebar class: it casts to it, reaches into its drop zone and calls its folder chooser. A window without the application's menu, such as one in a test, still needs working toolbar commands. Separately, the busy line says that clean-up runs are waiting their turn, but a waiting run cannot be cancelled, only a running one. We want one shared set of command actions for menu and toolbar, a sidebar the window can swap out, and a way to cancel waiting runs.

Today `ContentView` places whatever the sidebar factory builds, `qobject_cast`s it to `SidebarView`, wires `draggingChanged` to its `dropZone()`, and `runCommand` calls `m_sidebar->chooseUnusedMoveFolder()` for `moveUnusedToFolder`. So the window depends on a concrete sidebar class and its inner rows. The menu bar is filled by `installMenus` from the menu model and `AppCommands`. The toolbar has actions of its own. Nothing ties the two together.

For the sidebar, I let the factory take the window context and return a small pane: the widget, plus an optional dragging setter and an optional folder chooser. `ContentView` stores that value, connects `draggingChanged` only when the setter exists, calls the chooser only when it exists, and falls back to a plain `QWidget` when no factory or widget is given. `sidebar()` then returns a `QWidget*`. The `ViewFactories` header moves under `ui/shell`, so the include follows it.

For actions, `Services` gets an optional actions pointer. The app builds the actions from `appMenuModel()` with a handler that runs through `AppCommands`. That has to happen before the content view is built, because `services` is moved into it. `installMenus` then takes those same actions. When the pointer is null, a private `commandActions()` lazily creates actions owned by the window. Their handler routes `openProjectsPanel`, `importDaVinciCSVPanel` and plain commands to the window's own handlers. That way a window without the app menu still works and never sees a null pointer.

For waiting runs, I put a Cancel button next to the busy label, hidden by default. Clicking it cancels each waiting run through the runner by kind. It iterates a copied list, because cancelling probably changes `waiting()` underneath. To keep the busy line current, `updateBusyStatus` follows `CleanupRunner::changed`. The move overlay likewise cancels through the runner, but only for the current run and only when it is a bin or unused move.

Tests should pin down four things: the button stays hidden when nothing waits; clicking it empties the waiting list and leaves the current run alone; a window without a sidebar factory still lays out; and the fallback actions reach the projects panel and the DaVinci panel. The button's show and hide logic in `updateBusyStatus` still needs checking.